In the main window, pressing Tab jumps around in an order that does not follow the layout. Focus should start at 打赏作者 at the top, then go down the exam rows and the cue rows. After those it should reach the bottom buttons and then the reminder list. Keyboard users need to move through the form the way they read it.

Right now the MainWindow constructor builds every control and ends after creating the hidden picture box. Nothing sets the focus chain, so Tab follows whatever order the widgets happen to be created or parented in, and that is not the top-to-bottom order on screen. I want to build one explicit sequence and pass it to setVisualTabOrder. It starts with tipAuthor. Each exam row from 1 to kExamCount adds its enabled, subject, start and duration fields. Each cue row from 1 to kCueCount adds enabled, path, choose and test. Then come save, import, stop, download, seating and run, with reminderList last. I'm choosing one ordered list over chaining pairs with setTabOrder because a single list is harder to get wrong and easier to extend when rows change.

The arrays are indexed from 1 with size_t, so I need to check that index 0 is never touched. While I'm looping over the cue rows I'll also call setShowsEnd on each cuePath, so long paths show their file-name end. A test should press Tab from tipAuthor and check that focus visits exactly this sequence and ends at reminderList.